The main window has no on-screen way to see or switch between the functions being plotted. The only way to change the current function is through other controls. Users want a strip of functions just under the top bar that shows them and lets a tap pick the current one. The strip should follow the bars as the interface hides and shows, and the choice should be kept the way the view is. The screenshot mode should also be able to produce a picture of the strip on demand, through a `--show selector` option, for documentation.

Today the window lays out a full-size plot with a top bar and a bottom bar over it. The controller's interface state decides where they rest: topBarY puts the top bar at 0 in state 0 and slides it up by kTopBarHeight otherwise. bottomBarY drops the bottom bar out of sight in state 2. animateInterface slides and fades both bars, and interfaceSettled fixes their opacity and visibility at the end. Nothing in this layout lists the functions or lets the user pick one, so I am adding a FuncSelectorWidget built on plot_->view() and a getter, functionSelector(), so tests can reach it.

Placement is the main design choice. I could put the strip inside the top bar's layout, but then it would disappear with the bar in state 1, when the bottom bar is still visible. Instead I keep it as its own child of the window. selectorPos(s) centres it horizontally and puts it kSelectorGap below wherever the top bar rests in state s. That way it rides up with the top bar, and its opacity follows the bottom bar's rule, faded only in state 2. It gets its own QGraphicsOpacityEffect, and its position and opacity join the same parallel animation group. At settle time I apply the final opacity, call setFadedOut(state == 2) so a hidden strip takes no taps, and re-move it. Before an animation starts I clear setFadedOut so it can be seen sliding back in.

A few other places have to change with it. layoutBars has to move the strip on resize. refresh has to call selector_->refresh(), because the strip's width changes with the number of functions, and centring depends on that width. The strip also has to save state: a tap already informs the controller, so onCurrentChanged only calls saveAll, keeping the choice the way the view is kept. There is an edge case: with a single current function the strip probably hides itself. That is why the screenshot mode gains a show argument, so renderScreenshot can force the strip into the picture. screenshotShows() lists the accepted values, currently just "selector", so the command-line parser can reject anything else. The show argument defaults to empty, so existing callers keep rendering the main screen as it is.

Tests should check the following. The strip sits centred, exactly kSelectorGap under the top bar in state 0, and moves up with the bar in state 1. Its opacity is 0 and it is faded out after settling in state 2. It recentres after a refresh that changes its width. Picking a function through it saves the choice. renderScreenshot with "selector" writes a file even when only one function exists, and screenshotShows() contains "selector".